Today the game window comes in exactly two sizes: fullscreen at 1920x1080, or a 1280x720 window with --windowed. Checking the GUI at other shapes and sizes (portrait phone-like windows, small laptops, huge displays) means resizing by hand every time, which can't be repeated or scripted. I want to start the game at a window size given on the command line, as --window-size WIDTHxHEIGHT. A bad value should stop the game with a clear message instead of being quietly ignored. I also want a --screen-tour mode that shows every screen in turn and then quits, so a layout check can be automated.

Right now the only window-size choice AppOptions carries is the windowed flag, and appInit picks 1280x720 or 1920x1080 from it. parseAppOptions reports unknown arguments and bad values and then ignores them. For a size that rule is wrong. If someone asks for 720x1280 to test portrait and instead gets the default landscape window, every screenshot from that run is misleading and nothing obvious says so. So I'm adding windowWidth and windowHeight and a startupError string. The header comment will say a bad --window-size is the one exception: the game does not start. The parser fills in the message and the caller prints it and exits, so the parser itself stays testable.

parseWindowSize takes decimal "WxH", with x in either case. Each side must be from kMinWindowSide (240) to kMaxWindowSide (16384). It returns false on anything else and leaves the outputs untouched. Edge cases: a missing side, a sign, spaces, a trailing "x2", and digit runs long enough to overflow. I cap the digit count so a long number just fails the range check without overflowing. A missing value after the flag should also produce an error. The option sets windowed either way, because a size only makes sense for a window. appInit then prefers the explicit size when both sides are positive. The tests should cover the boundary values 240 and 16384 and one past each, the malformed forms, untouched outputs, the exact error message, and windowed being set.

For the tour I'm adding a screenTour option and, on App, a ScreenTour record plus holdLevelStart so the tour can keep the loading notice on screen long enough to capture it. runFrame steps the tour each frame when the option is on. The menu code probably needs to lay itself out from the real window size and report rects for tracing, which means a look at those files as well.